When a record is edited in a form and then saved, the save does not know which row, or which version of it, the form was loaded from. If someone else changes that row in the meantime, the save can silently overwrite their work. The save should go to exactly the row the user saw, and should be checked against the version the user saw.

Right now the editor class's load(const DataSet&) copies the current row's columns into the controls and tracks the times it showed in m_loadedTimes. It keeps nothing about which row that was or which version. The save path (writeJournalRecord, then writeRecord) works only from the DataSet, the values map and an append flag, so it probably writes to whatever row the DataSet is on at save time. That can be a different row, or one that has changed underneath the user. I want load() to keep a RowStamp of the row and version it showed, and to expose it through a stamp() accessor. Callers then pass it on as `seen` down to writeRecord and DataSet::edit(const RowStamp&).

I could re-read the DataSet's cursor at save time, but it may have moved by then, so the load moment is the right place to capture the stamp. Before any load() the stamp is empty, and for an append it presumably does not matter. I still need to check how writeRecord treats an empty stamp and what reset() should do with it. Because the header now holds a RowStamp by value, the forward declaration of DataSet is no longer enough, so I include data/dataset.h instead. Every caller of writeJournalRecord and writeRecord needs updating. Tests should pin down three things: stamp() is empty before load(); stamp() matches the loaded row afterwards; and a save after a concurrent change to that row does not silently overwrite it.